When a window rectangle loaded from the settings file has edges far outside the normal range, fitting it to the monitor's work area can go wrong. Saved values near the 32-bit limits make the size clamp and the move into the work area overflow. The result is a garbage or off-screen window position. Any stored rectangle, however extreme, should end up inside the work area.

fit_to_work_area first clamps the rectangle's width and height to the work area, and it already does that comparison in 64 bits. The new edge, however, is still computed in 32-bit arithmetic as r->left + (w.right - w.left). After that it works out a shift, dx or dy, as a 32-bit difference such as w.right - r->right or w.left - r->left. It then adds that shift to each edge in place. A saved edge "may lie anywhere", because the settings file is not trusted. When r->left is near INT32_MIN, the difference w.left - r->left overflows int32_t, which is undefined behaviour, and the rectangle lands somewhere arbitrary.

I want to keep the current structure and only widen the arithmetic. The work-area span is taken as int64_t(w.right) - w.left, and dx and dy are computed and applied as int64_t before casting each edge back to int32_t. Once the size is clamped and the shift applied, every edge of a rectangle that is not inverted sits inside the work area, and an inverted one keeps each edge within int32_t range, so those casts are exact. Rejecting or pre-clamping the loaded values would be a second way to do it, but it spreads the fix across load_window_rect. A test should load rectangles with edges at INT32_MIN and INT32_MAX, including inverted ones, and check the result lies within the work area.